When the output image path names a file the run reads, vlr_host can overwrite it. That file might be the model, one of its buffers or textures, the environment image, or the UI script, reached directly or through a symlink, and the user's input is destroyed. Such a run should be refused up front with a clear message naming what would be replaced. A folder that cannot take the image should also be refused before anything else happens, and the existing file at the image path must be left untouched.

HostSession::run settles the model before touching the add-in, so a bad model leaves nothing behind. Nothing compares the image path with the run's inputs, though. The model's buffer could be called out.png, out.png could be a symlink to model.gltf, or a texture could share the image's name, and the render would write over its own input. To catch this I need to know every file the model actually pulls in, so GltfDocument now records filesRead: the model file plus the buffer and image files it reads. I'll put the checks in a small ImageOutput helper built from m_imagePath. Its checkFolder runs early, before the model is parsed. Its checkNotInput runs once the document and UI script are loaded, for each file read, the environment image, and the UI script. The labels are "the model" for the first entry and "the model's file" for the rest. The comparison probably has to resolve symlinks, not compare strings.

The bad-input tests can no longer assume out.png is absent, because in these cases it exists on purpose. So they should check that its bytes, or its absence, are unchanged. The cases should cover a buffer named out.png, out.png symlinked to the model, and a texture sharing the name, each with its exact message and exit status 1.